Array iterators do not start where the matching text iterators start. `iteratorAt(i)` yields the element after the one asked for, and `iteratorFromEnd(1)` reads the slot at `count`, one past the last element. Every array starting point should behave like the text's, element for unit, including `kAll`. Callers rely on both kinds of iterator walking alike.

Today `Iterator::at` stores one signed `index_`, and `next()` and `previous()` step it and then read `elementAt(index_)`. `iterator()` starts at -1, so it happens to work. `iteratorAt(index)` stores `index` itself, so the first `next()` returns element `index + 1`. `iteratorFromEnd(n)` stores `count_ - n`, so with n of 1 the first `next()` reads at `count_`, past the end. Neither function treats `kAll`. Just shifting the stored index does not fix this. The text iterators report an `index()` that is not always one behind the unit they read next: from the end, index and position are equal. `index()` and probably `hasNext()` depend on `index_`, so the two have to diverge.

I will give the iterator a separate unsigned `position_` that `next()` reads and then advances, and that `previous()` decrements and then reads. `index_` stays the reported index. `Iterator::over` sets both, and `reset` clears `position_`. `kAll` means `count_` for `iteratorAt` and position 0, index 0 for `iteratorFromEnd`. The test should build each starting point on an array and on a text, then walk forward and back in step, comparing elements, `index()`, `hasNext()` and `hasPrevious()`.